The local web server spends more per connection than its work needs. Every accepted connection carries its own strand and timer, every stage re-arms that timer, and every completion goes through the strand, although one thread runs the whole server. TLS replies go out as several records and writes, one per reply piece, and a plain connection makes two system calls to close. With browsers opening many short connections, this overhead adds up. Each connection should cost less while keeping today's behaviour: the same per-stage time limits, one request answered, then a clean close.

Today a WebServerConnection builds an io_context::strand and a steady_timer in its constructor. Every call to enter() sets the stage, re-arms the timer with expires_after and starts an async_wait. Every async operation (handshake, read, write, shutdown) is wrapped in in_strand, which binds it to the strand. handle_time_limit ignores aborted waits and waits from stale stages by comparing the captured stage with stage_. end() cancels the timer. So each stage change costs a timer cancel, a new wait and its completion, and every handler is dispatched through the strand.

The server runs on one thread, so nothing can interleave handlers and the strand protects nothing. The timers are needed only to enforce limits, and those limits are coarse. I can drop both. Each connection then keeps only a deadline_ time point, which enter() sets to now plus the limit. The ConnectionSet gets an end_overdue(now) that walks the list and ends every connection whose is_overdue(now) holds. The server drives it from a single shared timer while connections are open. That periodic sweep lives in the server code. I could keep one timer per connection and only remove the strand, but that keeps the arm-and-cancel cost on every stage change, which is the part I most want gone.

The stale-stage check disappears because nothing stale remains: entering a new stage overwrites the deadline, and end() sets it to time_point::max(), so an ended connection is never overdue. end_overdue() switches on the current stage_ to log why it closes, as handle_time_limit did for the captured stage. One trap is that ending a connection removes it from connections_ while I iterate. I collect the overdue pointers into a vector first and end them in a second pass. The set only holds raw pointers, so I also want to confirm that ending one overdue connection cannot destroy another one still in that vector before its turn. Probably the shared_ptrs captured by pending operations keep each alive, but that needs a look. A stage can also now end somewhat after its limit, depending on how often the sweep runs. That is acceptable for these limits.

While I am here, the TLS write gets cheaper too. The SSL stream seals one buffer per record, so writing the reply's gathered views produces a record and a write per piece. When the socket is TLS, I copy the views into one string, hold it in a single SharedBuffer storage and write that one view. The handler still captures the buffers, so the storage stays alive. Plain sockets keep the scatter-gather write.

For plain sockets, start_closing currently calls shutdown and then end(), which closes. Closing already sends the end of the stream, so the shutdown call is redundant and I drop it. I should still check that bytes the peer sent after the first request do not make the close behave differently from before.

Tests should pin down several things. A connection that stalls in each stage gets closed after its limit, within the sweep granularity. Several connections overdue in the same sweep all end. A connection that ends normally is never later treated as overdue. A TLS reply arrives byte for byte intact. A plain-HTTP reply is followed by a clean end of stream.